When a session drops inside a transaction, the driver mishandles how that transaction ends. A roll-back of a lost level still sends ROLLBACK (or ROLLBACK TO SAVEPOINT) to a session that no longer exists. The first statement afterwards then fails while the session reopens, and host code has to retry it. A transaction the host opened through its own SQL text and then lost has no clean way to end. What is wanted: the roll-back of a lost transaction succeeds without touching the server, since the server already discarded the work. A commit must fail and say that the database lost it. In both cases the next statement runs on a fresh session.

Today, once `MarkTransactionLost` records a loss inside a driver transaction, every commit is refused with 320103 until a roll-back or commit leaves no level active. The roll-back still sends its SQL. The table rows show this: "5 B=1 K R=1 B=1 C=1" logs ROLLBACK between the two BEGINs, and the nested case logs ROLLBACK TO SAVEPOINT. That SQL goes to a dead session. Going by the fault tests, the failure then lands on whatever statement comes next, which is why they currently call bTrsRollBack without checking it and expect one failing SELECT 1 or retry a read.

The server already rolled back everything with the session, so sending a roll-back is pointless. Its failure is just noise pushed onto the caller. What I want is for a roll-back of a lost level to send nothing and answer TRUE. The session is then reopened cleanly for the next statement. The expected logs become "BEGIN|BEGIN|COMMIT|", "BEGIN|SAVEPOINT qx_savepoint_1|" and "BEGIN|" for the nested no-savepoint case. The 320103 commit refusals remain as they are.

The second half is a transaction the host opened with its own SQL text. In that case there may be no transaction object on the driver side at all. That is why "5 S R=1 R=9" ends with "none". To cover it I am giving MarkTransactionLost a third argument that says the lost session may carry such a transaction. While that loss is kept, both entries end it. The roll-back answers TRUE. The commit answers FALSE with a new error, 320104, naming the database, and it carries the server's 2013 as the database error code, just as 320103 does. After either entry the loss is cleared, so a second R or C falls back to plain error 9 (no transaction). The header comment on bTransactionCommit/bTransactionRollBack needs to describe this.

An alternative is to treat the host's lost transaction as an implicit driver transaction and reuse the 320103 path. I'd rather not. The driver never began it, so creating a transaction object would make the log and the "active" state lie. A distinct error number also lets the host tell "your commit of my transaction failed" apart from "the database dropped the transaction you opened". The rule should hold whatever the connection ran before. So I'll check it after an earlier driver transaction has fully committed or rolled back, and also with a commit given a name ("Cz"), where the commit must still be refused with 320104.

In the unit test table, "S" marks the loss with the flag set, next to "K". The data-base-code expectation widens to cover 320104. The rows I'm adding pin four things: roll-back then a repeat, commit then a repeat, a prior committed transaction, and a prior rolled-back one followed by a named commit. Each must leave the log with no extra SQL and no lost state.

Other files follow from this. The fault tests now assert that bTrsRollBack and bTransactionRollBack return TRUE, and that the very next statement or read succeeds, with no retry. The restart fixture moves into its own bench header, and the full matrix of ways to end a lost transaction lives in a loaded-session test. The connection description header gains the documented behaviour. Whatever sets the new flag, probably where host SQL is executed, still needs a look to confirm it passes true only when the host's text could have begun a transaction.